The command line can roll a run and write reports, JSON, statistics, per-system SVG pictures, a picture sheet and a players' handout, but it cannot draw the sector map: one sector of the run's hex grid, with its systems and the routes between them. Referees want to ask for the map as an SVG file. They also want to choose how densely it is filled with systems, how far routes reach, and which sector to draw when the run spans more than one. With --player, the map should show only what the players may see, as the other pictures already do.

Today the command-line parser declares the roll options and the run options, reads the numbers in ReadOptions, and refuses bad combinations. The file outputs (--dir, --svg, --svg-sheet, --handout) each take part in the check that rejects a missing value alongside --from-json. Nothing in the parser asks for a sector map. The renderer and a SectorMapOutput follower exist or are being written elsewhere, so the parser only has to expose them and fill in CliOptions' new map path and MapOptions.

I mean to add a separate DeclareMapOptions, next to DeclareRollOptions and DeclareRunOptions, rather than pile four more options into DeclareRunOptions, which is already long. --map takes a PATH. --density, --jump and --map-sector each take a string and call needs() on --map, so CLI11 refuses them when there is no map to shape. For that, DeclaredOptions has to keep --map as a non-const CLI::Option*, unlike the other stored options. I keep density, jump and sector as raw strings in DeclaredOptions. That way the refusals read in the project's own wording, through ReadDecimal and through ParseDensity from map_density.h, and not in CLI11's.

Reading goes in a ReadMapOptions helper. ReadOptions calls it only when no earlier error was found, so the first refusal still wins. A map path that does not end in .svg is refused with the same QuotedPath phrasing that --svg-sheet uses. Density accepts the names rift, sparse, scattered, standard and dense, or a percentage from 1 to 100. The message names all of these. Jump is bounded by kMinJump and kMaxJump, and the help text says 1 to 6, default 2. Those constants live in the map code, so I should check that the help text matches them. --map-sector reads from 1 up to kMaxBatchSystems. That is only a loose upper bound. The real limit depends on how many systems are rolled and on the density, so the check against the actual sector count happens later in OutputsAllowed, where the run size is known. An option left out keeps the default from MapOptions. The audience always comes from playerPictures, and I update the --player help text to name --map as well.

--map also joins the list of file options that must not be given empty while --from-json is in play, the same as --handout. The run side already lists the map among OtherFiles, opens it before the run, plans it in PlanOutputs so it is checked for a clash with another output's file, and emplaces a SectorMapOutput follower. ReadOptions and the run code write to the same CliOptions fields, map and mapOptions.

Edge cases are density values such as 0, 101 or a misspelt name; --jump 0 and 7; --map-sector 0; and any of these three given without --map, which needs() should refuse. Another is --player together with --map and no density given, which must still set the audience to Players. The audience is set on every successful read, even when there is no map. That is harmless, because nothing reads it then.

Tests should pin down the following. Each option fails without --map. A path like map.png is refused with the .svg message. Every density name parses, and the 1 and 100 edges pass while 0 and 101 fail. The jump bounds hold at both ends. A map error does not hide an earlier refusal from ReadOptions. --player switches the audience. An in-range --map-sector that exceeds the sectors the run actually spans is refused later, with the run-side message.